The parameter screen's control logic finds most of the controls it drives by looking up string names on the form. This covers the shared EQ band panel, the common value bar, the mode-choice, pitch and FBE button rows, the music-input and mic-link boxes, the device labels, the role radio buttons and the panel lock boxes. A renamed or missing control only shows up at runtime, when that lookup finally runs. The page builder already creates every one of these controls, so the logic should receive them from it and stop relying on name strings.

Today the `ParameterControls` constructor binds its references through a small `Get<T>` helper that calls `form.get<T>(name)` with literal names. Among them are "ComObjectBar", "ComEQFreBar", "ComEQQValueBar", "ComEQQvalueEdit", "COMEQlabel" and "MusEQAllpassBtn". Later methods do the same thing inline. `RunModeChoice` fetches "SysMusicInputBox". `ApplyDeviceInformation` fetches the two device labels, the admin and user radio buttons and "SysUserMangerGrop", and it loops over the four "LockGorpBox" names. `RefreshControls` fetches "MICABLinkBox", "MusPitchBox" and "MicFBEBox". The button rows come from `registry_`, which fills them through `NamedRow` using a name prefix and a count.

Every one of these names is a second copy of a string the page builder already used when it added the control. Several are misspelled ("Gorp", "Manger", "Qvalue" against "QValue"), so they are easy to get wrong when someone edits either side. A mismatch stays hidden until the exact code path runs. The builder already holds each control at the moment it creates it, so the cheapest dependable link is for the builder to record it there.

I'll have the builder fill a `ScreenParts` record, reached through `PageBuilder::parts()`. Rows can carry a `keep` callback, and hand-placed controls are assigned directly. `ParameterControls` then takes a `const ScreenParts&` and keeps it as `parts_`. Its references bind from `*parts.valueBar`, `*parts.eqPanel.frequencyBar` and the rest, and the method bodies read `parts_.musicInput`, `parts_.deviceId`, `parts_.lockBoxes`, `parts_.pitch` and `parts_.fbe`. I could instead pass a dozen pointers as constructor arguments, but that list would keep growing. I could also push everything into `Registry`, but `Registry` is built from bindings after the pages are built. The better fit is for `Registry::FillRows` to copy its FBE, mode-choice and pitch rows from the same parts. That way the registry and the controls can't disagree about which buttons form a row. The tab buttons and meters keep their name lookups for now.

Because `parts_` is a stored reference, the record has to outlive the controls object. I'll say in the header comment that the parts live as long as the form, and the caller has to keep them somewhere with that lifetime. The other risk is a slot the builder forgets to fill. Today `form.get` on a missing name presumably fails loudly, but a null pointer in `ScreenParts` would be dereferenced in the constructor or inside `ApplyDeviceInformation`. The loop over `lockBoxes` is the quiet case: each of the four slots must be set where its box is built, not only `lockBoxes[3]` in `BuildLibrary`. The existing `row.size() < 2` guard in `RunModeChoice` stays, and it now checks the recorded row.

Callers have to change as well. Whoever constructs `PageBuilder` must supply the parts. `BuildRegistry` now takes them and forwards them to `FillRows`. `PageBuilder::row` returns the control it made, so that `keep` can be applied. Rows for the pitch and FBE boxes and their buttons, the mic-link box and the EQ panel also need recording. Some of that is probably in builder code I still need to go through.

A test should build the screen and check that every `ScreenParts` pointer is non-null. It should also check that each pointer is the same object `form.get` returns for the old name, and that the pitch, FBE and mode-choice rows have the expected lengths and match the registry's rows. On behaviour, it should pin that `RunModeChoice` enables the music-input box exactly when it writes 0. It should also pin that `ApplyDeviceInformation` disables all four lock boxes in the branch where `PanelLockState` becomes 0.